Several source and test files have lines far longer than the rest of the code, and include order is inconsistent (gtest sits in its own group in some tests). The code base should follow one formatting style throughout: lines kept within the project's column limit and includes ordered consistently. This makes reviews and side-by-side diffs easier to read and lets a formatter run over the tree without producing noise. Program behaviour and the help output must not change at all.

Right now the command-line code has a few statements that run well past the width everything else keeps to. These are the `IntentFile` construction in `readImage` with its ternary on the extension, the `out.write` call for standard output, the `AtomicFile::writeNew` line in `run`, and two help-text lines describing `--output`. The test files and some converter helpers have the same problem, with one-line function bodies such as `fits` and `isLossy`, and the gtest include is separated from the standard headers. I want to apply the project's formatting style consistently rather than hand-wrap a few lines my own way. That means breaking long argument lists and ternaries at the formatter's natural points, expanding short bodies onto their own lines, and merging gtest into the sorted system-include block.

The only spot that needs real care is `helpText`. Splitting a long string literal is fine because adjacent literals concatenate. But the break has to land inside the text so no characters are lost or added. That includes the space before "output)." and "extension.", the escaped quotes around " 2" and " 3", and the ellipsis character. The printed help has to stay byte-for-byte identical.

Nothing else should change. The formatting edits in the other files are pure whitespace and include reordering. Moving `<gtest/gtest.h>` next to `<fstream>` shouldn't matter, but it is worth building once to confirm. The existing tests already cover behaviour. The usage-error test probably checks that the help is shown, and ideally it would compare the full help text so any slip in the literal split gets caught. The standard-output and never-overwrite tests should keep passing unchanged.